When the transcription output's name (the media's stem plus ".recognized.srt") already exists as a symlink pointing back at the media being transcribed, writing the subtitles would overwrite the media itself. The job should refuse this up front with "字幕文件不能和要识别的文件相同", leave the media untouched, and emit no events.

Today the transcribe job already refuses a missing path, a folder or a blank path with "找不到要识别的文件" before it emits any event. Nothing checks whether the output path resolves to the input. A link named talk.recognized.srt that points at talk.mp4 passes every check, and the subtitle write then goes through the link into the media. Comparing path strings cannot catch this, because the names differ. The check has to ask whether both names lead to the same file, probably with something like fs::equivalent on the output when it exists. It must run before anything starts, so that no event reaches the sink. The extract job probably gets the same guard, with its own wording about the original video.

In the test, I add this case to the existing refusal test. I write "media" to talk.mp4 and link talk.recognized.srt to it. The test then expects the exact error, expects talk.mp4 to still read "media", and relies on the test's existing final check that the sink received no events. A dangling link, or an output that does not exist yet, must still be allowed. So the comparison should only apply when the output name resolves to an existing file.